Files named on the command line only start being read after the Qt application object has been constructed. That means the toolkit's own startup runs first and the reads have to wait for it. Opening a document from the command line should start sooner, with the reading overlapping toolkit start-up and window construction. The set of documents opened in the end must stay exactly as it is now.

Right now main builds QApplication, then takes QApplication::arguments() with the program name removed. It passes that list through TTarnwickMainForm::StartupPaths and hands the result to ReadAhead, so the read-ahead cannot begin until QApplication's constructor has finished. The same startup list is passed later to OpenStartupDocuments. To move the reads earlier, I build a QStringList from argv[1..argc) using QString::fromLocal8Bit before QApplication is constructed, and start ReadAhead on StartupPaths of that list. The catch is that at this point the toolkit has not yet removed its own options, such as style or platform switches, so the early list can hold entries that are not documents.

I could try to filter out Qt options by hand, but that would copy toolkit parsing. Instead I keep the authoritative list exactly as it is now: QApplication::arguments() with the first entry removed, computed after construction and passed through StartupPaths to OpenStartupDocuments. Any read that belongs to no document is simply not used, so extra reads only cost I/O. One thing I still need to check is that OpenStartupDocuments and TReadAhead correctly ignore a read for a path that is not in the final list, and that they fall back to a normal read when paths differ. The fromLocal8Bit decoding may not match how Qt decodes arguments for non-ASCII names, which would leave the read-ahead unused for those files. A test should pass a toolkit option together with a document and check that only the document opens.